Long Jet statements run on the window's thread and cannot be stopped: the window stops answering until they finish. Users want such a statement to keep the window responsive and to be cancellable. A cancelled step should leave the working database as it was before the step, and report that it was cancelled.

Today Connection::execute runs one Jet statement straight through. Nothing can stop it partway, so a slow import, build or export locks up the window until it ends. To fix this I split the work. A private executeHere does the actual execution. The public execute hands that call to the caller's long-work runner, work::runLong. A progress callback, onProgress, fires every kProgressSteps (4096) steps and checks whether a stop was requested. If one was, the statement ends with the message work::kCancelled. I check periodically through progress steps because a single statement has no other place where it could stop.

Stopping midway can leave partly made tables behind, so callers need a way to take them back. I'm adding dropTablesBut(keep). The save run records the table list when it opens, and on a cancel it drops everything that was not in that list. The import path drops its table, or deletes the database if the import created it. A test should cancel a long statement, then check that execute returns work::kCancelled and that only the tables listed in `keep` are left.